Command-line options that take a value accept input they should not. An option given twice quietly keeps only one of its values. An empty value, such as a script passing an unset variable, can fall back on a default, and only provision's --report refuses it explicitly. Every value option should refuse an empty value and refuse being given twice, unless it is meant to repeat or be empty. Provision must still accept several --port stations. Each refusal should say which option is at fault.

Today each value option is registered with the shared CommandLine wrapper through a plain addOption that hands it straight to QCommandLineParser, which reports no repeats and no empty values. The only explicit guard against an empty value here is parseProvision's check on p.reportPath, though --count and --first refuse an empty value as not a whole number. I want the rule in one place: CommandLine's addOption takes a rule (Once by default, Repeatable, MayBeEmpty). After help and version are handled, parse refuses any option that has a value name and breaks its rule, with "--x needs a VALUE." or "--x is given twice." The alternative is to add checks like the --report one to every command, which is easy to forget for the next option. Here --port becomes Repeatable because provision takes one station per --port, and the single-port commands still have to refuse a second one later in this file. The rest keep the Once default. The module tool marks its text options MayBeEmpty and --refuse Repeatable.

Dropping the parseProvision check depends on kReportOption having a value name, so I need to confirm it does. That check also fired when --report was absent and p.reportPath was still empty, so I need to see whether reportPath is filled some other way before I drop it. I also tie kLargestNumber to kHighestUnit so the bound follows the unit limit. Tests should pin down these cases: --ini given twice is refused, --report "" is refused with its message, several --port for provision pass, and a second --port is refused for other commands.